When a run cannot read or write one of its files, the message names the file but never says why: a missing file, a folder in its place and a full disk all read the same. The run's .out file is also written straight over the earlier one while the run is still going, and the input file is not handled with the other results. A failure part-way can therefore leave a mix of old and new files. Messages should carry the system's reason, and all of a run's files should replace the earlier ones together at the end, with the input file last.

Today `LoadObservationTable` and `AssembleOutput` read through `ReadLines`, which gives back an optional. When it is empty, all they can do is `CouldNotOpenMessage(path)`, so the cause is lost. `Replace` has a `std::error_code` in hand after the rename or remove, yet it too drops it and reports only the path. `AssembleOutput` writes `files.Output` directly with `WriteFileAtomically`. That keeps the one file whole, but it overwrites the earlier `.out` before the parameter file and ranked list are moved, and `ReplaceEarlierOutputs` handles only those two.

The fix for the messages is to stop throwing the reason away. I'll read through `ReadFileLines`, which returns a `Status` that already names the file and the system's reason. I'll give `CouldNotOpenMessage` a second argument for the reason, and have `WriteFileAtomically` report its reason through an out-parameter. `Replace` can then pass along `error.message()`. Text-file tests should check that a missing file gives "No such file or directory" and that writing onto a folder gives "Is a directory".

For consistency, I could keep writing the `.out` atomically in place, since it already cannot be torn. But the set of files still wouldn't match: a new `.out` next to an old `.aux`. Instead, `AssembleOutput` should write a staged `files.NewOutput`, and `ReplaceEarlierOutputs` should move the report first, then the parameter file and ranked list, and the input file last. Putting the input last matters most, because it is the user's own file. If any earlier step fails, the earlier input has to stay as it was. Messages should still name the file the user knows rather than the temporary: `files.Output` when the assembled report can't be written, `RankedList` in `EngineAdapter::FitAll`, and the input path when temporaries can't be created. That last one works because the first temporary made now stands for the input file.

There are a few edge cases. If the report is missing, or the values are missing when the code isn't 61, `AssembleOutput` returns before writing anything, so no staged output should appear. The earlier `.out` has to stay untouched as well. For code 61 the values are skipped. When `NewAux` is missing, `Replace` fails on the rename: the message names `files.Aux` with the system's reason, the earlier aux survives, and since the input comes last the earlier input survives too. The report will already have been swapped in by then, which I accept; the input is the one that must not move.

Other pieces have to move with this. `CreateTemporaryRunFiles` needs to make two more temporaries, for the new input and new output, in the same folder. That brings the count for two owners from 10 to 14, and all of them still go away with their owner. Whatever writes the input file during a run probably has to write the staged one instead; that still needs a look. The save-run test should confirm that the folder ends with only `s.inp`, `s.out`, `s.aux` and `s.Lst`, and that the input was rewritten.

In this file's tests I want to pin down several things. The exact messages should include "No such file or directory". The assembled text should land in `NewOutput`, with the values section present unless the code is 61. Replacing should move the new output and input over earlier ones, or into place when there were none. A failed replace should leave the earlier input untouched. The temporaries list should include the new input and output, and a missing folder should be reported against `s.inp`.